The sources have drifted from the project's clang-format style. Some statements are wrapped narrower than the column limit allows, and a few run past it. Re-running the formatter therefore rewrites files that nobody edited, which clutters reviews and breaks any format check. The code should match the formatter's output exactly, with no change in behaviour or in user-visible messages.

In this file, the two error paths are wrapped by hand. In read_tenant, the Stop thrown for a missing config.yaml splits its message expression early. In resolve_token, the Stop for a missing token spreads its concatenation over more lines than the width needs. The formatter packs these differently. In read_tenant it breaks after the opening parenthesis of Stop, and in both it fills each continuation line up to the limit. The other sources show the same drift: the Stop constructor and some declarations fit on one line, while the long byte comparisons in split_lines go past the limit. The fix is to run clang-format over the tree rather than adjust lines by hand, so that everything follows one rule.

The risk is changing what the user sees. I am only moving line breaks inside the Stop calls. The concatenated messages must stay the same byte for byte, including the "   # then fill it in" hint, the two-space indents and the "\n" separators. The one wording change I know of is the --tenant help text, which needs its own look. A test should compare the full text of both Stop messages, and a formatter dry-run should report nothing.